When a call passes a non-mapping after `**`, and that value's class name contains a lone surrogate, the user does not get the expected TypeError naming the class. They should get the same "argument after ** must be a mapping, not <name>" TypeError that Python gives, with the name intact.

`as_keywords` rejects anything that is not a mapping, and it also rejects lists, tuples and strings. It builds the message with `core::format`, using `%S` on the type's `__name__`, and then throws `py::type_error`. That exception carries a C++ string, so the formatted Python text probably has to be encoded to UTF-8 first. A lone surrogate cannot be encoded, so the user most likely sees an encoding failure instead of the TypeError.

I won't escape the name or encode it with a lenient error handler, because either would change the text Python users expect. Instead I'll keep the message as a Python str and raise it by calling `PyExc_TypeError` with it through `core::raise`. The message format stays the same, so ordinary names see no difference. A test should pass an instance of a class created with a surrogate in its name after `**` and check that a TypeError is raised whose message ends with that exact name. It should also check that an ordinary list still gets the same message.